When a token-found handler removes bytes from the FIFO that cover part of the token being reported, that same token is matched again: the rest of the old token, together with the bytes that follow, is reported as a new find. A trigger should never re-find bytes that overlap the find it is reporting. Its search should carry on past that token, as it does when the handler removes nothing.

In BytesTakenOut every trigger with a pending find (FPosition >= 0) has that position moved back by N. If N is greater than FPosition, the find has been partly or fully taken out and another branch handles it, probably by letting the trigger search again from what remains. That is right for a trigger that is waiting to be reported. It is wrong for the trigger whose find TriggerTokenFound is reporting at that moment, because that find is being handled and is not lost. With "AA" as the token, writing "AAA" and a handler that removes P+1 bytes, the overlapping "AA" at position 1 gets reported as a second hit. The trigger in the middle of reporting is only known inside SearchForTokens, as the local reporting pointer, so BytesTakenOut cannot tell it apart from the others.

I'll move that pointer into a member, FReporting, declared next to FSearching, and make BytesTakenOut skip the pending-position handling for it. Its FSearchStart still shifts as usual. The report loop leaves FReporting null when it ends normally. The catch path already excludes the reporting trigger when it rewinds search starts, so it needs to clear FReporting explicitly. A test should write "AAA" and expect a single hit at 0. It should then write one more "A" and expect the next hit at 1, which shows the search resumes past the reported token and does not restart.